The database read helpers (opening a recordset, counting rows, fetching a single value, reading an option, reading a customer's volume balance) give back a plain number, value or struct even when the query fails. A failed read looks the same as an empty table, a zero count or a zero balance, so callers and tests cannot tell a broken query from a real result. I want these reads to report failure distinctly from success, with the real value available only on success. The metered-lock tests and the other suites that use these helpers must keep checking the same values as before.

In this test file the metered-lock cases lean on the read helpers everywhere. rowsOf takes the count that OpenRecordset returns and loops over that many rows. correctionCorrectedAgain remembers CountRows("vincost") and checks that each correction leaves the count unchanged. It reads incost for code 200 through GetValue and checks GetVolumeUnCost(10).balance against "12000". Other cases check that the balance comes back as "0", or that CountRows with "f_staff = '00'" is 0L. Each of these calls takes the helper's return as the final answer.

That is the problem. When a query fails, the helper still hands back something that looks normal. An int, a long, a QVariant or a balance struct has no way to say "this read failed". So a test expecting 0L or a balance of "0" could pass even though the database never answered. Production code has the same blind spot. I am changing the helpers' return types so that each one carries either the value or an error. Every caller then has to unwrap the result on purpose.

For the tests, the smallest honest adaptation is to call .value() at each site and compare what comes out. I could compare the wrapped result against a wrapped expected value instead, but that depends on QCOMPARE knowing how to compare and print the wrapper, and I should not assume it does. Unwrapping keeps the comparisons on the same types as before: int for the recordset count, long for CountRows against 0L, QVariant then toString() for GetValue, and the balance struct's toText(0). The expected literals stay as they are. If a read fails, .value() probably aborts or throws at that call. In a test that is the loud failure I want, not a false pass on a default value.

The edge cases are the call sites that wrap other expressions. rowsOf stores the count in a const int, so it needs the unwrap before the loop bound. The GetValue comparison in correctionCorrectedAgain chains .value() before .toString(), and formatting will push that onto separate lines. The saved count of collections becomes a plain long taken from the unwrapped result, so the in-loop comparison unwraps too. Nothing else in the behaviour under test changes: the prompt checks, the entry mode and the grid text all stay the same.

Other suites need the same treatment. The VInCost tests, the TV option tests that call GetOption, and the giro import tests, including their rows() helper, all have to unwrap in the same way. ExecSQL calls that compare with >= appear untouched, so I will leave them alone, though it still needs a look whether ExecSQL's own return changes. The test suite itself should show that each existing assertion still holds on the unwrapped values. It would also be worth adding a case where a deliberately broken query reports an error instead of a zero.